The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Some statements are wrapped too early, and some includes are out of order. This file and the rest of the tree should be reformatted so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In IdleListener::Follow, `stop` is set by a conditional. When `in` holds a port, it calls midi::ListenTo with two lambdas. The first calls onFlash_ with the port's Row when the row is non-negative, and calls onKeep_ when the port is Ticked. The second marks the Port as Gone through a weak_ptr. Otherwise it wraps `in.error()` in a failed Result. The wrapping of that expression is what the formatter no longer produces. With the wider limit, it puts `in ? midi::ListenTo(` on the declaration line and indents the lambdas deeper. At that depth the onFlash_ condition no longer fits on one line, so the call moves to its own line under the `if`.

I am reformatting by running the formatter, not hand-editing, so the result matches what the format check expects across every file. The other files get the same treatment: joined signatures, re-split initializers, and cmath sorted after chrono. Nothing about captures, the lambdas' order or the error path changes, so no new test is needed. The existing listener and capture tests should still pass unchanged, and a build should confirm the reflow changed no tokens.